Resuming a recorded game that has a long history is wasteful. While it catches up, it builds and then shows every screen of the past. A file full of repeated requests for the instructions can mean megabytes of output before the player sees the current question. A resume should hold and show only what is on screen now.

Once a game ends and waits for its key, every stray line typed goes into the file. Only the key that closes the game belongs there. Recordings made the old way must still replay and be refused for resume exactly as before.

Error lines for --record, --resume and --replay should put the path in quotes, so that odd or empty paths are readable. The refusal for an overlong line should not have to measure the whole line.

Today a resume feeds every recorded answer back through the game, and all the text produced along the way reaches the output. If a file holds "Ann", "30", "0" and then twenty thousand "I" answers at the ready question, each one prints the instructions again. Because no status block has appeared since the start, nothing marks a point where the earlier text stops mattering. The player waits through megabytes of catch-up, and memory holds it all. What the player needs is the current screen: the last hint, then "Very well!" and the question now being asked. I want catch-up output capped to roughly what one screen would show. The test allows under 40000 bytes and checks that "Hint: LOOK AROUND." followed by "Very well! " is still present, so the cut keeps the tail and drops the past.

The second problem appears after "Failure. Game over." The game waits for its key, and the recorder writes every line it reads, so thousands of "x y z" lines pile up before the "J" that ends it. The file should keep only the answer that finishes the game. I will check two things: that the file ends with a blank line and then "J", and that it contains no 'x' at all. Files already on disk contain those extra keys before J. They have to replay to the same output as a fresh recording, and resuming one has to give status 1, meaning the game has ended. I reproduce this by rebuilding such a file from the new one, putting "x" and "y" back in before the "J". Since the layout on disk changes meaning, the header version should probably move from 1 to 2 while the reader keeps accepting 1.

For the overlong-line refusal, the current message reports the actual length ("300 bytes, at most 256"), and producing it means reading the whole line. A reader that stops at the limit can only say that the line is longer than any answer can be. So the text becomes "more than 256 bytes", and the limit stays 256.

Error reporting changes shape at the same time. playRecording now writes its refusal to an errors stream it is given, and parseRecording returns a variant that callers inspect with index() and std::get. I prefer a Result type: parseRecording yields a Result of Recording, and playRecording yields a Result of the exit status or a refusal carrying a line and a status. The caller then decides where the line goes and how to map the refusal to an exit code. The test fixtures rebuild their errors text from the refusal's line plus a newline, so that contract needs to hold.

Alongside this, paths in refusals gain single quotes: "gloam: 'path': does not exist". Every expected string in the ended-game, already-exists, bad-file and locked-file cases has to change, as do the executable tests. The lock test still checks that the file is untouched and that a watch needs no lock.

Other pieces move with this and still need a look. The cue player gains a settle step so that a replay, which runs faster than typing, waits for the audio device and lets synchronous cues hold it. The executable test's threshold for answers in a long game drops from above 100 to above 90, probably because ended games now record fewer keys.